The tests for old saves describe the save check as recording each whole script a saved position stands in. The check is changing to record the code the position stands on, up to the saved line. The test comments should say what the check now does, so a reader knows why each old save loads or is refused.

The header comment and the comment above the story-change cases still say a save records each script its position stands in and is refused when one of those changed. If the save check now keeps only the code up to the saved line, that wording is wrong. The cases themselves probably still hold under the new rule. A comment appended to the saved script falls after the saved line and keeps the save. A change to another script keeps it too. A comment line above the first label shifts the saved position so it no longer points at the same statement, and that save is refused. I need to confirm this against the save code. I am not changing the case for saves made before identities, which still checks positions alone.

So I am rewording only the comments: "the code it stands on" and "up to the saved line" replace "each script it stands in". The assertions stay as they are. The test cases should continue to pin down that an appended comment and a change to another script keep the save, and that the shift above the first label refuses it.